Scan an image, then replace the file at that path with a different image and start a second scan on it. Recovering the first scan's results now checks the medium against the second scan's expectation. It accepts the new image and may write files from the wrong data. A recovery should expect the medium its own scan read, whatever later scans register at the same path. When that medium is gone, it should fail and write nothing.

Today the medium checks look up what is registered at a path. MatchesExpectedMedium and MediumUnchanged both go through CopyExpected on the path string. A later scan's start clears the registry with ForgetExpectedMedia and registers its own medium through ExpectScanSource. After that, a recovery of the earlier scan's results is judged against the newer scan's medium. The record ExpectScanSource returns is documented as the job's to keep, but nothing in the recovery path uses it. My fix is to carry that record. The store keeps the scan's medium (SetScanMedium/ScanMedium), RecoverJob takes it as scanMedium, and VolumeDevices hands it to the devices at that path as DeviceHandle::medium. The checks use the handle's medium when it was taken at the handle's path, and otherwise fall back to the registry. I keep that fallback for a partition node a volume was listed from, or when the store has no scan medium because the files were listed without a scan. I don't replace the registry lookup itself, because other jobs still rely on it.

The test has to model the race exactly. It scans image 'a', renames a different image 'k' with the same serial over the path, then forgets, opens, and calls ExpectScanSource as a new scan's reader does. Recovery must then fail. It must report deviceFailed with zero files written and nothing in the target, and count exactly one ScanSourceLost. The test also checks that recover.scanMedium equals the job's own ScanMedium, not the second one.